When the encrypted AIG regcodes file is missing, the log does not reliably say why both readers come back empty. Processing the offline regcodes and reading the don't-use titles should each log the decryption failure that names the missing input file, and the don't-use titles should stay empty. Users need the real cause in the log, not an unexplained empty result.

Two paths read the AIG file, processOfflineRegcodes and readDontUseTitles. An earlier test already pins that a missing or damaged AIG file skips all offline regcodes and keeps the previous report. What nothing pins is what ends up in the log. Probably at least one reader swallows the gf_streamDecrypt failure, or replaces it with a vaguer message, so the user never sees "Could not open input file" with the path. I want each reader to pass that failure text through unchanged, followed by the file path as shown in the log. A single shared message is not enough, because each reader can run on its own.

The test should run processOfflineRegcodes with no AIG file and count exact occurrences of the full line in the log, which must be one. Then it should clear dontUseTitles, call readDontUseTitles, and check that the titles stay empty and the count becomes two. Counting exact occurrences, rather than just checking that the line is present, shows that the second reader logs it too and neither logs it twice. The path goes through testing::shownPath so the test matches how paths appear in the log. I still need to check that readDontUseTitles catches the exception and logs its what() text.